When software sets PxCMD.ST while a command list override (CLO) is still in progress, the simulated HBA's strictness check reports "ST set while PxTFD shows BSY or DRQ". That blames a busy device, but the real fault is starting too early, before CLO has cleared. The report should name that cause, so that anyone debugging a driver, or other firmware acting on a port, is pointed at the right mistake.

In WriteCmd, setting ST checks three things: FRE clear, CR still set, and PxTFD showing BSY or DRQ. The last check only looks at p.tfd. When CLO is written with a nonzero clo_delay, the override is still running and will clear BSY and DRQ itself. So a start made during that window gets reported as a start over a busy device, which points at the wrong problem. I'll keep the single TFD condition and choose the message by whether kCmdClo is still set in p.cmd: "ST set before CLO has cleared (PxTFD …)" in that case, and the old text otherwise. ST is still set either way, and the other checks stay as they are.

The test extends SettingStIsCheckedAgainstFreCrAndTheTaskFile. It clears ST and pulses PxSCTL to get BSY back in PxTFD, and asserts that BSY is there. It then sets clo_delay to 1000, writes CLO and right away ST. It expects the new message, and checks that the BSY/DRQ wording does not appear, so that only one diagnosis is given.